The child-record tests carry a test that asserts every default field of a fresh ChildCreation record. It ties the suite to incidental initial values rather than behaviour, and it matches a wider trim of over-detailed tests across the suite. It should go.

DefaultsOfAFreshRecord builds a ChildCreation and checks each default. Both type GUIDs are ChannelGuids::Generic, position is -1, hostValue is 1, both flags are zero, linkName is empty, secondGuid is ChannelGuids::None and word256 is 0. None of this exercises behaviour. It restates the initializers, so any deliberate change to a default breaks the test without catching a real fault. The same kind of cleanup is happening elsewhere: the engine-host dependency test and the debug renderer's render-state restoration checks are also being dropped. I could loosen the test to a few fields instead, but a partial list of defaults would still be arbitrary, so I am removing it entirely.

LongNamesAreCutToTheirFields stays. It still covers the 79- and 99-character fields, the NUL ending and the neighbouring fields keeping their values. That test probably relies on fresh-record values for those neighbours, so I need to check it does not silently depend on the removed assertions. No new test is needed.